When someone opens a folder that holds no log format the app reads, the error says only "The folder holds no journal files." That is misleading, because the app also reads tracev3 files and ndjson files. The error should list every supported format so users know what the folder should contain.

Right now the archive opener tries the unified check, then the ndjson check, and then hands everything else to JournalLogStore::openDirectory. So any unrecognised folder reaches the journal opener, and its journal-only message becomes the overall verdict. I want the opener to ask each format whether it recognises the path. If none does, it should return one message built from the formats themselves: "The folder holds no log files Vellacord reads (tracev3 files, journal files or ndjson files (.ndjson, .jsonl))." Each store then needs a cheap recognition predicate. For the journal store that is a directory check plus holdsJournalFiles. A small registry can produce the list text, so adding a format updates the message without editing it by hand.

I am also moving the journal and ndjson stores into their own subfolders, and pulling openRegularFile into a shared SafeRead so the ndjson reader does not own it. The existing test should pin the new full message for a folder that holds only a readme. Truncated or garbage journal files must still go to the journal store and produce their own specific errors. I need to confirm the registry's recognition still sends those folders there and does not reject them as unrecognised.